When the iteration diverges, a run currently returns NotConverged, the same result as a run that merely hit the iteration limit. Callers and tests therefore cannot tell the two apart without reading the message text. A diverging run should report its own outcome. Its reports should still be written from the last finite voltages, and the divergence text should still be shown. Networks larger than 99 nodes or 149 branches should also be solvable. When the sparse method handles a network, network.out should say so in a line right after the input echo.

Today the header declares solvePowerFlow(model, log, sink, sep). It does everything in one pass: flat start, admittances, the Newton iterations with each log line written as it goes, and the message. It returns only a bool. runPowerFlow turns that bool into Converged or NotConverged, so a diverging iteration gets the same outcome as one that ran out of iterations. The file also holds voltagesFinite and reportFiguresFinite. Reports whose figures would not be finite are already described as a divergence, but that still ends up as NotConverged. The bool is the cause: it cannot carry three outcomes, and it cannot carry the iteration at which the run diverged.

I am moving the calculation itself into its own unit. There, a pure solvePowerFlow(model) returns a result that holds the outcome, divergedAt and the residual of each finished iteration. It picks solveExact or solveSparse through model.needsSparseMethod(). It also folds the report-figure check in as a divergence at model.iterationNumber. Because of that, the header function that logs and messages needs a new name, solveAndLog, and it returns RunOutcome, which now has a Diverged value. The log is written afterwards from the stored residuals instead of during the loop. That keeps both solvers free of file handling.

The edge cases follow from the solver. A non-finite residual at the flat start diverges at iteration 0. A failed solve or a non-finite step falls back to the previous voltages. A divergence message is written to network.out and ends the log. A plain non-convergence is shown and kept in runMessage. I also add sparseMethodLine(nodeCount) for the line after the echo. runPowerFlow's comment has to change from NotConverged to Diverged.

The tests should pin three things. The diverging two-node network must now return Diverged with divergenceText(1). The hand-built divergence cases must go through solveAndLog and expect Diverged. Converged and iteration-limit runs must keep their outcomes.